The firmware tool does not keep any record of the upgrades it has run. When an upgrade finishes, is refused, gets rolled back, or is left for the user to sort out, nothing lasting says so. Support and users cannot tell afterwards which firmware a player had before, which package was used, or why an upgrade stopped. We want a persistent history of upgrades. It should record the time, the firmware before and after, the package's SHA-256 digest, the outcome and the reason. It should be viewable from the main window with Ctrl+H and printable from the command line with --history.

Today the main form checks the stored package again, when a trusted key is configured, through StoredPackageVerified. That function returns only a bool, so the reason for a refusal reaches the user and then disappears. After that, the upgrade runs and the updater starts, and the only persistent trace is RecordStartedUpdater in the package store. A history entry needs a reason for every outcome, including a refusal. So I am turning the check into StoredPackageRefusal, which returns why the package is refused and an empty string when it may be extracted. I could have added an out-parameter to the bool function, but the string alone says both things, and the caller can record it directly.

I plan to build one entry at the start of an upgrade with HistoryEntry. It takes the package's SHA-256, fills in the model and the firmware before and after, and leaves the outcome and reason open. Every later path then goes through RecordUpgrade. A refusal, a failure reported by TellUpgradeFailure from the TUpgradeResult, and the under-way state before StartUpdater all close the entry the same way. RecordUpgrade writes to the history and also to the trace. If the history file cannot be written, it only traces the error, because a broken history must never block an upgrade that is already in place. The start-up routine settles entries that a killed run left under way, using the recovery outcome, so the form does not need to handle those.

ShowHistory opens its own window on Ctrl+H, since the layout has no room for a button. When the history is empty it shows the empty line, and when it is unreadable it shows why. Tests should check that a refusal is recorded with its reason, that a history write failure does not stop the upgrade, and that the digest and before/after versions are stored exactly.